The write-error tests only cover a file the user may not write (EACCES). Two cases that matter in real use have no tests. The first is a disk mounted read-only. Both an existing file and a new one should fail with EROFS and be told as 読み出し専用のディスクです。, with the old bytes kept and no new file made. The second is the cleanup of temporaries that a killed write leaves behind. It should remove only that write's own hidden temporary files older than a minute, and never lookalikes, folders, links or a write that may still be running.

Today the WriteErrors suite plants a file, makes it read-only and checks that FileIO::writeWhole refuses with EACCES and that reasonText gives the permission wording. That case cannot reach a read-only file system, because changing permissions never produces EROFS. Root also ignores permission bits, so nothing in that kind of setup gives a read-only disk. Nothing pins the wording for EROFS either, or checks that a write onto such a disk leaves the old file intact and creates nothing new.

Getting a real read-only disk without touching the machine means a mount that only one process sees. I will run the work in a child through HostileFiles::Detail::inChild. The child unshares a mount namespace. An ordinary user also needs a user namespace, with setgroups set to deny and an identity map for uid and gid, before it can mount anything. Next it makes / recursively private, so nothing propagates back to the host namespace. Then it bind-mounts the folder onto itself and remounts that bind read-only. I could point at something like /proc, but that gives some other refusal, not EROFS. Needing root or a prepared mount would make the test useless on ordinary machines. Many sandboxes forbid unprivileged namespaces, so the child answers with a string that starts with "-" and names the step and strerror. The test then skips instead of failing.

The child's work returns the error writeWhole set, or 0, and the parent compares that to EROFS. I try both an existing file and a new path, because a new file fails at creating the temporary or the file itself while an old one fails at replacing it. The namespace is gone once the child exits, so the parent's checks on the real folder hold up: "old" still holds its bytes and "new" does not exist.

The second test pins what removeLeftTemporaries treats as a leftover. As the cases read, a leftover is a leading dot, then a non-empty name, then a dot and exactly six letters or digits. Its age counts from when it was last written, and it must be older than a minute. The cases that must go are an ordinary name, a Japanese name, and a hidden file's own temporary with a double dot. The cases that must stay are a trailing dot, five or seven characters, a hyphen among them, an empty name, a name with no leading dot, a file 30 seconds old, a folder and a symlink. I set the times with lutimes so the link's own time is changed, not its target's. The target must still read "kept", which shows the link was neither followed nor harmed.

The function's returned count must equal the number of removals. somethingAt must agree for each name, and a missing folder must give 0 rather than an error.

The file needs QFileInfo, cstring for strerror, ctime for time, and the headers for sched, mount, time and unistd. The rest of the project probably needs a look. FileIO likely must map EROFS to the new wording and provide the cleanup if it does not already. The window and dataset tests are already being reworded so that each failure names the file and the system's reason.